At present the lock on a locked piece and the keyboard's frame can only be painted together, in a single step that draws the dimming, then the frame, then the lock's bolts on top of the frame's corners. The board needs to paint them separately: the lock as part of the cell, and the frame on its own over whatever the cell shows. When the frame sits on a locked cell, the frame should be whole and the locked cell should show unchanged inside it. The tests should check exactly that result.

Today one entry point, `PaintCellOverlays(painter, cell, locked, framed)`, saves the painter and then works in three steps. It fills the cell with a translucent black veil if the cell is locked. It draws the three-line cursor frame if the cell is framed. Finally it draws the antialiased bolts into the corner boxes from `BoltBoxes`, on top of the frame's corners. The existing test expects exactly that layering. Along the sides, away from the corners, it requires the frame's pixels to match a frame-only cell and the inside to be roughly the veil colour. In the corners it only asks the bolts to stand out against the frame-only cell by some contrast.

What I need is the two overlays as separate operations. The board probably wants the lock painted with the cell's picture and the frame laid over it afterwards, so the frame can move without the lock being redrawn. The renderer is starting to include the overlays and board view headers, and the tile set tests now read a shown picture rather than the canvas. Both point that way, though how the display composes the two still needs a look. A single function with booleans forces both overlays into one pass and fixes the order with the bolts over the frame. So I am splitting it into a lock painter and a frame painter. The lock painter saves and restores the painter around the veil and bolts. The frame painter is the old cursor frame, no longer hidden in the anonymous namespace.

That reverses the order. The frame now goes over the bolts rather than under them. The lock comment that justified placing the bolts over the frame's corners has to change, leaving only the point about keeping clear of the pipe ends. The file header comment changes to match.

In the test, the helper that builds a cell now calls the lock painter first and the frame painter second, the way the display will. The check becomes exact. On every pixel the frame covers, the combined cell must equal the frame-only cell. Everywhere else it must equal the locked-only cell. I find the frame's ring the same way as before, by painting the frame on a magenta base and seeing what changes. The corner exclusion, the approximate `Alike` comparison and the corner contrast check all drop out of this test. Exact equality only holds if the frame's lines are fully opaque wherever they draw, which I should confirm in the line colours.

One edge case worries me. If the frame drew nothing at some tile size or scale, the ring would be empty and the comparison would pass trivially. So I count the ring pixels and require more than zero. The test still runs across every geometry and base colour, and the dimming-and-bolts test stays as it is.